The menu has several service items, but serviceFlags records only one of them: bit 0, the amplifier firmware update that drives the update line. A remote shell, a started firmware update and an armed software update have no state of their own. A software update that is armed gives no sign on screen, and the periodic LAN/info work keeps running under it. Each service item needs a state the code can read by name. An armed software update should show on the top line of the display and should pause the periodic network refresh.

Today serviceFlags in UiState is an atomic word. Its comment says only that bit 0 means the amplifier firmware update is armed. The GPIO loop tests it with a bare `& 1` to drive kUpdatePin low. The display path shows plain dateTimeText on the top line and has no way to know a software update is pending. I want named bits next to the existing kNotice* constants: kServiceFirmwareUpdate stays at bit 0, so the update-line behaviour does not change. kServiceRemoteShell, kServiceFirmwareStarted and kServiceSoftwareUpdate take bits 1 to 3. The field comment then points to the kService* bits.

I'm keeping one atomic bitmask rather than adding separate atomics per item. That matches how noticeFlags-style bits already work, and the GPIO and display threads can read all flags in one load. The GPIO check switches to the named constant. The display gets a topLine helper that prefixes "SW UPDATE" when the software-update bit is set. The two-minute LAN/info refresh is skipped while that bit is set. The menu code that sets these bits probably still needs wiring and checking. A test should pin that bit 0 still controls the update pin, and that the software-update bit alone changes the top line and stops the refresh.